The article unit-equivalence reading, the stock conversions and the weight/volume calculation for article-grid rows sit under the numbering module, though they concern articles. Voucher loading and other callers depend on numbering only for this. Give them a proper articles home.

This voucher-loading header includes numbering/EquivalenciasLeidas.h. It exposes a numbering::EquivalenciasLeidas through equivalencias() and keeps one as m_equivalencias, next to lookups::ArticulosLeidos, for the load's article searches and unit conversions. The class reads equivalences of articles ahead of time. Stock.h, GridCells.h and LecturaPrevia.h sit beside it. So the numbering namespace is holding an article concern. I am moving those files to an articles directory and namespace instead of adding forwarding headers or a namespace alias. Keeping the old paths alive would leave the confusion in place.

In this header only the include path and the two type spellings change. The accessor, the member and their use stay the same. Stock.cpp still needs the numbering helpers Texto, ValDe, LeeOSale and ReporteDe, so it qualifies them with numbering:: from its new namespace. The tests that move include numbering/fixture/NumberingFixture.h and call articles::CalculaPesoVolumenFila. Those tests compare conversions and measures with and without the read-ahead, so they should pass unchanged once they compile. Every other includer of the old paths still needs a look.